In the tax-target lookup dialog (dlgUpdateTaxTarget), the control arrays are indexed with bare numbers. BtnFunc[0] and BtnFunc[1] stand for the choose and close buttons. DTPicker[0] and DTPicker[1] stand for the first and last day of the period. The reader has to keep in mind which number means which control, in the layout, Form_Load, QueryArguments and BtnFunc_Click. Other dialogs and screens are moving to named indexes for these arrays. This dialog should read the same way, so that a swapped index is obvious at a glance. Behaviour must not change.

Today the dialog builds BtnFunc[0] as "선택(F2)" and BtnFunc[1] as "닫기(E)". BtnFunc_Click checks index == 0 to run Choose and otherwise runs Cancel. The grid's choose shortcut calls BtnFunc_Click(0). The date pickers are DTPicker[0] and DTPicker[1]. Form_Load sets the first to the first of the month three months back and the second to today. QueryArguments passes them to ymd for both query shapes. None of this is wrong, but each meaning lives only in the reader's head. The orders differ too: text, from, to, agent in one query shape, and text, status, type, from, to, agent in the other. A mix-up between 0 and 1 is easy to miss there.

The other lookup dialogs are getting small nested scopes on the class, Func, Period, Col, Title and the like, each holding an unscoped int enum. I'll follow that here: Func with Choose and Close, and Period with From and To. The values must stay 0 and 1, so the array positions and the loop over BtnFunc keep working, and the layout order stays the same. I won't use an enum class. That would force casts at every array subscript, and BtnFunc_Click takes an int, with the form's own numbering passed through connect lambdas. Plain free constants are another option, but they wouldn't tie the names to the array they index. Keeping them inside the class does that, the same as in StatisticsScreen.

The header for this dialog has to declare these scopes. That needs a look, because the array declarations there probably carry comments about what each slot means, and those should point at the new names instead. The values must match the existing positions exactly. The connect loop that wires BtnFunc to BtnFunc_Click probably passes a loop index, and that keeps sending 0 and 1, which must still equal Choose and Close. BtnFunc_Click's else branch still catches anything that is not Choose, so Close and any stray index still cancel.

A test should pin down that nothing moves. The choose button and the grid shortcut still run Choose. The close button still cancels. Form_Load still puts the earlier date in the From picker and today in To. QueryArguments still returns the dates in from-then-to order for both the payments query and the other shape.